The JEX ACK/NAK check and the JEX module-address lookup each read answer frames by hand at hard-coded byte offsets. That knowledge is duplicated and easy to get wrong. Frame fields should be read in one consistent way, so the answer layout is defined in a single place.

Right now `blVerificaAckJex` rejects anything shorter than 6 bytes or whose bytes 3 and 4 are not '1' and '2'. It then takes the module from byte 1 and checks byte 5 against `jex::NAK`. `Driver::ucObtemEndJex` reads byte 1 again, through `jex::CaracParaNum`. These are the same frame offsets written twice, with the length checks done inline. I want both places to go through a single answer reader that knows the field positions. Then the answer-code test, the module field and the ACK/NAK field are defined once, and the size guards live inside that reader instead of being repeated at every call.

The bounds check has to be kept. If the ACK/NAK field comes back empty because the frame is short, I return false, the same way the old `tam_rx_ < 6` check did. Only then do I index `ack_nak[0]`. For the module in the log line, I use the reader's text field instead of building a one-character string from byte 1.

Tests should cover:
- a short frame, which should be rejected;
- a frame that is not a 12 answer, which should be rejected;
- a NAK answer, which should log the module and return true;
- `ucObtemEndJex` returning 0 for out-of-range or missing module bytes.

Any other raw-offset readers of these frames probably need the same change, and I should look for them.